Tab completion in the interactive shell has to handle file names that contain spaces or quote characters, on both the phone side and the local side. A completed name should become one word, quoted the way the user began it: a backslash escape when the word is unquoted, or the matching closing quote when it was begun with a double or single quote, followed by a space. That way, after Enter, the command names the file that was completed. Nothing checks this on a real terminal today, and if a name splits into two words, get and put act on the wrong file or fail.

The shell test file already drives the shell through TerminalTool on a real terminal. An earlier test there covers completion, history and the phone coming and going, but every name it uses is plain. I still need to look at how the completer builds the text it inserts and how the line is split into words on Enter. My guess is that it inserts the remaining characters of the name as they are. That is harmless for plain names, but a space then ends the word, and an apostrophe opens a quote the user never meant. Whatever quoting the completer adds has to be exactly what the word splitter undoes, or the shell sees a different name.

I want this checked end to end in a terminal, not only in a unit test of the completer. What matters is the whole path: the user begins a word, presses Tab, sees the completion on screen, types the rest and presses Enter. So the test puts "my song.mid" and "it's.txt" into /a/mobile/audio/ and then runs five cases. Three complete the spaced name in get: unquoted, opened with a double quote, and opened with a single quote. One completes the apostrophe name unquoted. One completes the spaced name locally for put. For each case the test waits for the exact text the completion adds. That is "\ song.mid " for the unquoted word, the rest of the name with the closing quote and a space for a quoted word, and "\'s.txt " for the apostrophe. It then waits for the command's "source -> destination" line and for the prompt to come back.

The trailing space matters, because it shows the word is finished and the closing quote was really added. To show the right file actually moved, I check that three.mid holds "tune" and four.txt holds "quote". The test ends by typing exit and expecting status 0. An apostrophe inside a single-quoted word is not one of these cases, so I make no claim about it.